When a control that wraps a Qt editor is destroyed, the toolkit can still call back into the half-destroyed control while its widgets are hidden and taken down, for example a combo box drop-down closing or focus leaving. Such late callbacks should never reach it.

Today each control class protects itself on its own. TCustomEdit, TCustomMemo, TCustomListBox, TCustomComboBox and TScrollingWinControl each disconnect every signal of their inner widget, document or scroll bars in the destructor. Those connections use the widget itself as context, so a blanket disconnect also drops the widget's own internal connections. It also does nothing about virtual overrides such as TQtComboBox::showPopup and hidePopup, or the TControlWidget and inner filter back-pointers, which still point at the control. TWinControl's destructor first calls Destroying().

I'll give TWinControl one routine that every such destructor calls first. It marks the control as destroying and clears Control on the TControlWidget and on the filter stored in the inner widget's "brxFilter" property. It also deletes a private context QObject, FSignals, that all of the control's toolkit connections now use instead of the widget. Deleting that object cuts only our own connections.

SignalContext() creates FSignals lazily. It refuses once csDestroying is set, which probably returns null, so it needs a look if it is ever called that late. The combo box also nulls Box and closes its popup, and TQtComboBox checks Box before calling back. A test should destroy a combo with its popup open, and a memo or edit while its text or focus changes, and expect no callbacks afterwards.